HoverButton is a clickable picture button, but it announces a click under its own name, Click. Every other Qt button, and our own ClickLabel, uses clicked. Code that connects to it has to remember this exception. The button should follow the standard Qt naming, both for its click notification and for its caption, so it reads and behaves like any ordinary button.

Today the main menu wires cmdStart, cmdVertLaden, cmdVertErst_, cmdAktualisieren, cmdHilfe and cmdBeenden to HoverButton::Click. Right next to them, lblEndX_ connects to ClickLabel::clicked. The mismatch comes from HoverButton using its own signal name. It probably also has its own caption() accessor. I want HoverButton to look like a normal Qt button, most likely by deriving from QAbstractButton. Then the signal becomes clicked and the caption becomes text(). The alternative would be a Qt-style alias kept beside Click. That keeps two names alive, and callers can still connect to either one. Renaming outright is cleaner. In the main menu this is a mechanical swap of the signal in every connect. The slots, the lambdas calling shell_.updateCheck(1), showHelp and UnloadForms, and the hidden cmdVertErst_ all stay the same. One long line needs rewrapping.

Every other connect site has to move as well: WizardPage (forward, back, help, end), SmallWindow's ok button, frmGesetzHinweise, frmEnde and frm1_Betrieb's load/save. Tests that read changeButton()->caption() must read text() instead. While I'm in the tests, I'm dropping the screenshot helpers that write into LEMO_SCREENSHOT_DIR. The three-hint case stays as a real check that the window shows three hints. The version test should compare against LEMO_PROJECT_VERSION rather than a hard-coded string. The tests should confirm that clicks still reach the slots and that captions come back through text().